This header's layout doesn't match the project's formatting style, so running the formatter over it keeps producing noise. In TRenderContext and TSdlCanvas, the access specifiers sit flush with the class keyword instead of indented, and the DrawRotated declaration wraps earlier than it needs to. I want the header brought in line with the formatter so that later diffs only show real changes. The behaviour must stay exactly the same.

In TRenderContext and TSdlCanvas, the public and private labels start at column zero. The project's formatter, probably configured with an access-modifier offset, wants them indented by two spaces inside the class body. The DrawRotated override in TSdlCanvas is broken over three lines, with the TBlend default and the alpha default on separate continuation lines. The configured column limit lets "double cy, int angle, TBlend blend = TBlend::Plain, int alpha = 255) override;" fit on one continuation line, so the formatter would merge them. Running the formatter on this file therefore rewrites these spots every time, which clutters unrelated changes.

I'll apply exactly what the formatter produces rather than hand-tuning the style, so the result stays stable on re-runs. This is whitespace only. The declarations, default arguments (TBlend::Plain, 255), the using ICanvas::DrawRotated line and member order all stay untouched, and nothing outside the header needs to change for it. Other headers may have the same column-zero specifiers and should probably be checked with the same formatter pass. The useful check is that re-running the formatter leaves the file unchanged and that the build still compiles. No behavioural test applies.